The editor's native canvas is 1432×864 at scale 1, which is taller than the layout needs. It should be 1432×800, and everything that depends on that height should follow: the sizes offered to hosts, the largest and smallest allowed sizes, the scale picked when a host resizes the window itself, and the centring inside odd-shaped windows. This matters because hosts size the plugin window from these answers. A stale aspect ratio would leave empty bands, clip the drawing, or make the editor take more screen height than it needs.

Today the editor treats 1432×864 as its size at scale 1. The `EditorSize` test shows how that base drives `adjust_size`. A 100×100 request comes back as 716×432, which is the floor at half scale. 2864×1728 is accepted as exactly double. 3000×1000 is limited by height and becomes 1657×1000. 9000×9000 is capped at 5728×3456, which is four times the base. `set_scale` rejects 0.4 and 5.0. When the host resizes the window to 2148×1296, the editor follows at scale 1.5. `EditorFrame` checks that a window of any aspect gets the largest scale that fits, `min(w / 1432.0, h / 864.0)`, and that the drawing is centred on the background.

The need is only that the native height becomes 800 while the width stays 1432. Both tests encode that base height in their expected numbers. I want the real change to be one base dimension, probably in the window spec or wherever the 1432×864 pair is defined; I still need to find exactly where. Scale limits, fitting and centring should all derive from that base rather than carry their own copies. I also need to check that the panel layout, including curve panel bounds and the snap button, actually fits within 800 rows at scale 1. Otherwise the smaller canvas would clip content.

The expected values then follow from the arithmetic. The minimum becomes 716×400, and the double size becomes 2864×1600. For 3000×1000 the scale is 1000/800 = 1.25, so the width is 1790. The maximum becomes 5728×3200. A host resize to 2148×1200 should still be followed as scale 1.5.

For the frame test:
- 1432×800 and 2864×1600 are exact fits, so the origin is 0,0.
- A 1000×800 window is width-limited at 1000/1432. The drawn height is about 558.7, which leaves a top margin of about 120.7, so the origin is 0,120. This also pins down that the offset truncates rather than rounds.
- A 3000×1000 window at scale 1.25 is 1790 wide, so the left margin is 605.
- The scale check becomes `min(w / 1432.0, h / 800.0)`.

The tests should pin down the answers `adjust_size` gives at and beyond both scale limits and for wide shapes. They should also cover following a host-driven resize, and the origin and scale for exact, tall and wide windows. That way any leftover reference to the old height shows up as a mismatch.